The model-search test file, along with several other test sources, no longer matches the project's formatting style. Some lines run past the line-width limit, and a few if/else pairs are squeezed onto single lines, so running the formatter in check mode reports differences. I want these tests brought into line with the formatter's output so that style checks pass and later edits don't arrive mixed with unrelated whitespace churn. The tests must not change in any way: same assertions, same strings, same behaviour.

In this test file a few statements are out of style. The position check in expectthetruth puts the EXPECT_NEAR and its streamed "peak at" message on one line that is too long. The eight-thread comparison in PeaksFoundFromAnEmptyStartAlikeForOneAndEightThreads writes its if and else branches on the same lines as their conditions. The control-file string built in BackgroundCurvesAreFittedAndNamed breaks at a point the formatter would not choose. The other test sources I'm touching have the same kinds of problems: overlong expressions, snprintf calls and stream chains, one-line if/else, and trailing comments that are aligned one column off. The cause is probably that these lines were written or edited without the formatter being run.

I'll let the formatter decide where each line breaks rather than wrapping by hand. Hand-picked breaks would just show up again as differences on the next formatting pass. No statement may change in meaning. Moving the streamed message to a continuation line keeps it attached to the same assertion. Splitting the if/else across lines leaves the parsing unchanged, because each branch is still a single statement. The assertion macros already tolerate sitting in an unbraced if/else, since the present code compiles that way. String concatenation in the run.sav key has to keep exactly the same pieces in the same order, including the RU choice made from key[3].

Nothing else needs to change. No new tests are needed. The check is that the suite builds and gives the same results as before, and that running the formatter in check mode over these files reports nothing.